The admin tool's tests have no shared way to run obsledger-admin, to find the dated copies a restore now keeps beside a file base, or to reach the former register's Access fixtures. Restores now keep a dated copy instead of one fixed name, so tests must list those copies.

The test helpers already have runProgram and builtProgram, so each test that runs obsledger-admin would otherwise repeat the built path. I want a runAdmin wrapper taking only the arguments and an environment that defaults to empty. Restores no longer leave a single ".avant-restauration" file; the server test now expects a name starting with "OBSLEDGER.avant-restauration-" and ending in ".MDB". So tests need keptBeforeRestore. It lists files in the base's directory matching the base name followed by ".avant-restauration-*", sorted by name so the dated names come oldest first, and returns full paths.

One edge case: a SQLite copy can have a "-journal" sidecar beside it. I skip names ending in "-journal" so the helper returns only the copies themselves. legacyFixture resolves a name under the OBSLEDGER_LEGACY_DATA directory, which the build presumably defines. The header also needs declarations with short comments. Tests should check the number and order of kept copies after repeated restores.